The recovered-videos toast only compares how many video files are in Documents with a stored count. If a video is deleted and a new one left by a killed recording appears, the count is unchanged and the user is never told. A save killed half-way can also leave hidden partial files behind. Those should be cleaned up first, and the readable ones kept. Highlights noted for a recording that never got saved are lost.

Today checkForNewRecoveredVideos reads RecoveredVideos::storedCount and compares it with recoveredVideoFilesCount. Any difference shows the toast and clears the background-while-recording flag, and then the new count is stored. Because it compares counts only, one video going and another arriving cancel out. I want to remember the names seen instead. The check becomes "does the current list hold a name not stored before", and both names and count are stored afterwards. Settings written before names were kept fall back to the old count comparison, so upgrading users do not get a spurious toast or a missed one. A video simply removed is no longer announced, which is right: nothing new is there. Before listing, RecordingLeftovers::clean runs on the Documents folder. It turns readable merge or cut leftovers into visible videos and removes unreadable ones, so the list never announces junk. It should leave alone files still being written and files that are not the program's own leftovers. In the no-argument overload I also call SaveUtils::cutNotedHighlights, so highlights noted for a recording that never reached its save get cut.

Tests should cover a replaced video that is still announced at the same count, a deletion that stays silent, and that the count key still holds the list size. They should also cover the leftover cases: readable ones kept under their plain name, unreadable ones gone, an in-progress merge untouched, and unrelated unreadable files kept.